The warning for a condition on a table that no output field comes from is tested on its own, apart from the table-driven test that pins every design finding's text and place. It should be covered there alongside the other findings, so its wording is checked the same way.

Today a standalone test, Conditions.aTableWithoutFieldsIsTold, builds the Classic report from everyText, appends a condition SPFLI-CONNID = SELSCR FLDATE, and expects one warning. The warning names condition 4 (SPFLI-CONNID = P_FLDATE), says no picked field comes from SPFLI, and says the condition is applied to SFLIGHT, the last table. Meanwhile DesignFindings.eachFindingHasItsPlaceAndWeight already lists one case per finding, each with a mutation lambda and the exact expected texts. The stray test duplicates that pattern against a different base report.

I am moving the case into that table as "a condition on a table no field comes from". It pushes back SPFLI CARRID = SELSCR CARRID and expects the warning for condition 3 (SPFLI-CARRID = S_CARRID), with the same "no picked field comes from SPFLI … applied to SFLIGHT, the last table" tail. The numbering and parameter name differ from the old test because the shared base report differs. I still need to check that it has two conditions before this one and a select-option named CARRID. After that, the old test can go. The new entry should pin the single-finding output exactly, including severity, place and wording.